The batch tool is awkward in scripts. Wave data can only come from a named file, so it cannot be piped in, and whitespace-aligned wave files are not split into columns. There is no way to run from built-in defaults instead of inputs restored from the model's saved settings file; users want a `--defaults` switch for that. When a write or scatter command fails after a message box, the tool exits 1 with nothing on standard error. It should at least name the file involved. `-h` should also show help.

Today `runBatch` prints a failure only when `written.error().message` is non-empty. The scatter path behaves the same way: when `openScatter` or `SaveScatter` fails, it returns 1 and prints nothing. Those failures have already gone through a message box, which in batch mode leaves the user without a clue. I'll add `tellFailure`. It prints the message if there is one, or otherwise "File: " plus the failure's file. When both are empty it prints nothing. The runBatch write path and both scatter failures will use it, so it is declared in the header for the scatter runner to include.

For piped waves I want `loadWaves` to keep working on an in-memory string, not reach for a global stream. So `runBatch` gains an `std::istream&` parameter, and `main` passes `std::cin`. When the "waves" value is exactly "-", runBatch reads the whole stream into a copy of the options (`standardInput`). `loadWaves` takes that text instead of reading a file named "-". Other values never touch the stream, so interactive runs don't block. `--defaults` becomes a new `readSettingsFile` flag on `StartupDirectories`. It defaults to true so the GUI start-up is unchanged, and `startUp` skips the .DFS file when it is false. Line splitting moves into `waveCells`. Lines containing a TAB keep today's behaviour, empty cells included. Other lines split at runs of spaces, ignoring leading and trailing ones.

Tests should feed an `istringstream` through "-" and check the grid. They should cover space-separated lines with extra spaces and tab lines with empty cells. They should confirm `--defaults` leaves saved inputs unrestored, and check what `tellFailure` prints in each of its three cases. Help should be checked for `-h` and for a leading `help`.